The cursor refusal tests do not cover searching for a key or collecting the record numbers of an index's keys. Both cursor operations should be checked in the same situations as the other listed operations, so that a refusal, or a silently partial result, gets caught.

The refusal table pairs a name and three flags with a lambda that runs one cursor operation. It already covers index descriptors, index names and fields, and the last BLOB block, but not PositionOnKey or CollectKeyRecordNumbers. I give both the same flag pattern as "last BLOB block" (false, false, true), since they probably behave alike under the conditions the flags describe. I still need to confirm what each flag means before I rely on that pattern. For the key search I build a zero-filled key of RANGE_KEY_SIZE bytes in a std::vector, so the buffer's size follows the constant. I pass 1 and 0 as the remaining arguments, which probably pick the index and a search mode; that needs a check against the method's signature.

CollectKeyRecordNumbers could run without error yet return only some of the keys, and the table would count that as success. So the lambda throws std::runtime_error unless it gets exactly five numbers. Five is probably the number of records in the test table, which I still need to confirm. The new code needs <stdexcept> and <vector>. The test should pin down two things: each operation is refused wherever the table's flags say it must be, and where it is allowed, it completes fully.